HB_STRFORMAT can only take its arguments in order, so a format like "%2$s, %1$s" does not work. Translated messages often need the words in another order, or the same value twice. A format should be able to pick an argument by its position.

Today hbStrFormat takes args[next] for every conversion and bumps next each time. For "%2$s", the flag and width parsing probably reads the 2 as a width and then meets '$' as the conversion. That is unknown, so the spec is most likely copied into the output as it is. I want a run of digits that directly follows the percent sign and ends in '$' to be read as a 1-based argument index, capped at 1000. Digits with no '$' after them must still mean width or a zero flag, so "%05d" does not change. A positional conversion does not advance next. A position past the end of the list formats as NIL, the same as a missing argument today.

The doc comment above asText should describe the new syntax. The tests should check reordering with a reused argument: "%2$s, %1$s: %2$s" gives "b, a: b". They should also check that width, precision and rounding still apply after the position: "%1$5.1f" with 2.25 gives "  2.3". Finally, an out-of-range "%3$s" with two arguments should produce an empty string.